The updater judges what is installed only by the viewer executable's own version. It also stamps the installer entry with that executable's product version. The decision should instead rest on the release that was actually installed into the run directory, so the entry and the newer-than check agree with what the update delivered. Older installations should still be judged sensibly.

Today the download worker reads `installed_version` of vexora.exe and compares the signed archive against that alone. After extraction, `show_installed_version` reads the executable's product version and writes it to DisplayVersion. The release installed and the viewer's version can differ, so both the acceptance check and the registry entry can be wrong. I'll give `show_installed_version` the release being installed and write `version_text(release)` directly, with no rereading of the executable. I'll add `installed_release`, which returns the viewer's version together with the recorded release. The recorded release comes from a small version file in the run directory.

For folders installed before that file existed, I fall back to DisplayVersion, but only when InstallLocation is this folder. I read at most one byte past `kVersionFileMaxBytes`, so an oversized file names nothing. The callers change with it. The updater stores `InstalledRelease`, the hold and extract steps learn `release_`, and `accepts_release` decides acceptance. Tests should cover a missing version file, an oversized one, the registry fallback limited to this folder, and DisplayVersion written from the release passed in.